Every provisioning request re-reads from the database the catalogue, the model, the company and equipment values, the settings and the passwords, even when nothing has changed. The phone file source should be able to keep those rows between requests. It must also notice, on both SQLite and PostgreSQL, when another connection commits a change to them, so it never serves stale values.

Today the dialect header offers per-engine SQL fragments such as nullsFirst and refreshStatistics, but nothing that tells a long-lived reader whether another connection has written since its last look. To keep the rows of EQUIPMENT, EQUIPMENT_PARAMETERS, COMPANY_PARAMETERS and SYSTEM_PARAMETERS, the phone source needs a scalar it can read alongside the telephone's row. It needs the value at no extra round trip. SQLite already has one in pragma data_version, which counts commits from other connections. PostgreSQL has nothing built in, so I declare two helpers. changeCount gives the expression, and changeCounting gives setup statements for a counter table, a function and per-table statement-level triggers.

On SQLite, changeCounting returns no statements. On the server the statements must be idempotent so that every start can send them again. The function runs with its owner's rights, so accounts that change the tables need not be allowed to write the count. The setup runs in one transaction, because a count that misses one table's changes would keep old rows for good. prepareDatabase now returns a list of notes. Tests should check that a repeated prepare produces no notes, and that a change made through another connection is seen by a source that has kept rows.